When a configured media folder holds none of its type's files, whether it is empty, points at the wrong place, or no longer exists, creating or maintaining the database gives no sign of it. The user sees "Media files added to new database: N." and has no idea why a whole type is missing. After the count, or after a maintenance scan that finishes, the user should get one informational note. It should name each type and folder that held nothing, once each, and point to Configure, Media Files as the place to fix the folder.

Today a database creation ends with exactly one message, the count of files added, as an Information box titled "Echolark". The scan walks each configured media type's folder. A folder that yields nothing just adds zero, and the same silence holds for the Maintain scan. In the usual fixture here, WAV lives in C:\snd\, MID in C:\midi\ and MP3 in C:\empty\. The count comes out as 3, and nobody hears that MP3 found nothing. That silence is the gap. A wrong folder in the configuration looks just like a collection with no files of that type.

I want one shared formatter, NoMediaFilesMessage, that both paths call once their scan completes. It takes the media types that turned up empty and builds the text. Each line reads "No .TYPE files are in FOLDER.", with a trailing backslash added when the folder lacks one. The same type-and-folder pair can be configured twice, spelled once with the backslash and once without, so I drop repeated lines after normalising. One line gets the singular sentence "Choose the folder that holds them in Configure, Media Files." appended on the same line. Several lines are joined by newlines and followed by the plural sentence. An empty list gives an empty string, so callers show nothing.

I considered a warning per empty folder as the scan reaches it. That would break the rhythm of the creation flow, where the count is the one summary, and it would mix badly with the Yes/No/Cancel questions of Maintain. A single note after the count keeps the order predictable. It also lets the tests assert the full list of texts rather than a message count. The note keeps the Information icon, the "Echolark" title and the OK button, like the count, because it is advice and not an error.

Several edge cases need care. A folder that does not exist must be reported like an empty one, not skipped or treated as a failure. A type whose folder holds only files of another type still counts as empty for its own type: C:\snd with only tune.mid is a WAV gap. With no media types configured there is nothing to name, so the empty-database case should still show only the count. During Maintain, the mIRC warning comes first and the scan note follows it. A scan the user cancels ends without reaching the note, so Cancel adds nothing.

Many existing expectations change in this test file. The tests for creation in listing order, for a failed creation followed by a good one, and for a collection beyond sixteen bits now see the count followed by the MP3 note. I keep that text in one constant so it stays consistent. The Maintain warning test now expects the warning plus a three-line note for WAV, MID and MP3, and it checks the first message's Exclamation icon separately. Elsewhere, the scan table probably needs an expected-empty column, the maintain-window fixture has to absorb its MID note, and the wizard's final texts gain the WAV note.

One new test should pin down the combination. It uses two WAV entries for the same folder written with and without the backslash, a MID folder that does hold a file, and an MP3 folder that does not exist. The expected result is a count of 1, then exactly one message naming WAV in C:\snd\ and MP3 in C:\gone\, in configuration order, with the plural closing sentence.